The simulated service has no chat support. A simulated watch cannot send a voice clip or a text message to its family group. Voice files also cannot be downloaded over HTTP, so a client under test has no way to exercise the chat screens or play voice messages against the simulator. We want a simulated watch to be able to send both kinds of message. We also want stored voice files to be retrievable over HTTP, so chat flows can be tested end to end.

Today SimulatedService can manage bindings and send pushes. Its handle() serves a picture endpoint: it records the request, keeps the record, and answers 200 with a PNG or 404. Nothing stores chat messages from the watch side, and there is no route that serves voice audio. I want two public entry points, watchSendsVoice and watchSendsText. Each takes mutex_, checks that store_ exists, and adds a message through a ChatMessages wrapper over the store. For messages a watch sends, the sender slot is left empty. Voice is rejected unless ChatMessages::isAmrFile accepts the payload, so a bad clip returns false rather than landing in storage. Text reuses the length field and stores text.size(). Both report success only if add() returns a value.

For download, I'll mirror the picture branch. It matches kAmrPath on GET, reads the "path" query value, and asks ChatMessages for the file. It sets record.problem to "no such file" when the lookup fails, keeps the record, and answers 200 with octet-stream or 404. A missing query parameter, a null store_ and an unknown path should all produce the same 404. Wiring the user-facing actions goes through a new addChatActions registered in addAllActions. Tests should pin down that a non-AMR voice payload is refused, that text round-trips with its size, and that the download endpoint returns the stored bytes and 404s otherwise.